A transfer that runs into rows another client is holding fails with "Baza podataka ne odgovara (podaci su zakljucani)!". That same message is used for a database that simply stopped answering, so a user cannot tell a slow or dead server from a colleague editing the same data. The two cases need separate messages. The transfer also needs to run on the raw Firebird connection, and the bound on database operations still has to hold there.

Today the watchdog header keeps the connection as a QVariant, taken from the QSqlDatabase driver. The constructor only accepts a QSqlDatabase, so code that talks to Firebird through the client library directly, with an isc_db_handle and no Qt driver, cannot put a bound on its statements. The transfer is being rewritten on fb::Transaction and fb::Statement, so the watchdog must accept the bare handle. I'll add a second constructor that takes isc_db_handle, store the handle itself instead of a QVariant, and include ibase.h in the header. The QSqlDatabase constructor then delegates to the new one through a helper that pulls the handle out of the driver. The metaType check that throws moves into that helper, and the cancel path reads the handle directly instead of unpacking a QVariant.

I'm also splitting the text. databaseNotRespondingText becomes "Baza podataka nije odgovorila na vreme!", meaning only that the bound ran out. A new dataLockedText covers the engine reporting that another client holds the row. Callers that currently show the old combined text probably need a look so they pick the right one. Tests should pin down two things: a transfer that meets a held row reports the locked text and returns within a sane limit, and a closed connection is recovered rather than just reported.